The shader script compiler can translate single sections and statements, but it cannot yet compile a complete script into effect text. Scripts that define their own functions in [FUNCTIONS] or [PSFUNCTIONS], or that use macros, cannot have those calls resolved inside expressions. There is also no whole-compile step that reads [DEFINES], picks the first technique the device's capabilities allow, writes each pass's declarations and render states, and joins the result into one effect text. I want a script such as the smallest standard one (XYZ NORMAL TEX0, one constant, WORLD and VIEWPROJ, a single pass) to compile end to end, in both assembler and HLSL mode.

Today the header describes the pieces of a compile but not a compile. ShaderFunction already has param_kinds, return_width and param_registers, and the compiler can translate a section or a single statement. translate_call, though, goes straight to the g_shader_builtin_names table, so a call to a user function or a macro is never recognised. Nothing declared here turns a whole script into effect text, and nothing records which sampler stages a pass uses or whether any technique fits the device.

I will add a group of declarations for user functions and macros. These parse the function sections, split the return type and parameter list, find a function by the call text up to its "(", write a function body, expand a macro and translate the arguments of a call. A second group covers the whole compile: mapping register names per target, writing the vertex input and pixel declarations, stripping comments, collecting sections per technique and pass, generating passes, building the effect text and GL program text, a reset, and helpers that map error lines back to the script. A single entry point, shader_translate_user_call, returns null when a name is neither a macro nor a user function, so translate_call can try it first and otherwise fall through to the built-ins. Checking user names first matters because built-ins are matched with str_is_prefix_of, and a user function whose name starts with a built-in's name could otherwise be taken for that built-in.

In assembler mode a function becomes a subroutine, and its result ends up in r11. The body is written once and reads its parameters from param_registers, so every call has to move its arguments into the same temporaries. I considered fixing those registers when the functions are parsed. But register demand depends on the code around the first call, so I let the first call choose them and set registers_fixed, and later calls reuse them. Inlining the body at every call would avoid the problem, but it would repeat the code for no gain.

The compiler struct gets two more fields. sampler_stages_used has one bit per stage that the pass's pixel code samples or binds a texture to, so the pixel declarations can emit only the samplers they need. no_technique records that no technique of the script fits the device, so the caller can tell that apart from a syntax error. Both fields must start at zero in shader_compiler_construct, and shader_compiler_reset has to clear them before every compile, because the per-pass bitmask probably needs clearing again for each pass.

Edge cases I need to handle: a function with more than four parameters, an over-long field, or a header without "(" all make parsing return 0. A macro whose body has no result returns null from the expansion. The text for either function section may be null. A type word may be missing at the start of a header or parameter, and then the prefix length is 0. The layout of the section index (pass + 4 × technique) has to match SHADER_RS_PASSES, so I should check that constant's value.

The tests should pin down the exact effect text of the smallest script, including the constants and the vs.1.1 assembler. They should check that technique choice follows the capability bits (multitexture, dot3, ps1.4, ps2.0) and that HLSL mode compiles. They should also cover user functions and macros in both modes, checking in particular that a second assembler call reuses the registers the first call chose.